Today the mail client knows only the standard folders: Inbox, Sent, Drafts, Archive, Junk and Trash. Any other folder a user has on their IMAP server can't be opened, and messages can't be moved into it. The client also assumes each role sits under a fixed mailbox name, so a server that names its Sent or Archive folder differently is handled badly. Users want to see all their server folders, nested as on the server and with non-ASCII names shown properly. They want to open any of them and to "Move to…" any folder.

The command structs only carry a FolderRole. FetchFolder, SyncFlags, MoveMessage and PurgeMessage have no way to say which server mailbox is meant. The engine therefore has to guess the mailbox from the role. A folder outside the six roles can't be named at all. The FolderList event also returns plain raw names, so the application can't tell which mailbox plays which role, or how folders nest. I'll give each command an explicit mailbox string, plus target_mailbox on a move. An empty string means the role's default mailbox. The application fills these in from the server's folder list before sending.

For custom folders I keep FolderRole::Custom and carry the folder's id beside it. I don't invent one role per folder. fetch_folder and move_message take an optional custom folder id defaulting to empty, so existing callers still compile. fetch_folder resolves the mailbox through server_folder_mailbox. MoveMessage also keeps target_folder so the moved message can be filed under the right custom id. I note that its message is the pre-move copy, because the source mailbox comes from it. FolderList becomes a vector of ServerFolder in hierarchy order. Each entry holds the decoded name, the raw mailbox, depth, path, selectable and an optional role.

On the application side, the per-role fetched array becomes a set keyed on role plus custom id. An account with no folder list yet triggers a connect when it is chosen. A test should pin down several things: modified-UTF-7 names come back decoded while raw names are kept for IMAP, and '/' and '.' delimiters both work. Non-selectable parents are listed before their children. Fetching a custom folder tags messages with server_folder_id, and moves into and out of custom folders work by raw name.